The file-dialog tests compare QString values directly. To print a readable message when an assertion fails, they depend on a shared Qt print helper header. The aim is for these tests to work without that helper and still show clear values on failure, so the test target has one less dependency.

The FileDialogFilter and FileDialogStart tests compare results from platform::f_file_dialog_filter and platform::f_file_dialog_start against expected strings. Both sides are wrapped in QString::fromUtf8. gtest cannot print a QString by itself, so the tests include common/qt_print.h to get a printer. Without it, a failing EXPECT_EQ would probably show raw bytes. I want to drop that include.

The simplest route is to call toStdString() on the function's result and compare it to the plain C-string field in the case table (c.qt, c.start). gtest already knows how to print std::string, and a std::string compares fine against a const char*. I keep the inputs built with QString::fromUtf8. I leave the streamed context (c.given, c.last) as it is. toStdString encodes as UTF-8, which matches the fromUtf8 inputs, so any non-ASCII cases should still compare the same.

I should check whether other tests still use qt_print.h. If none do, the build may no longer need it.